The GUI's batch runs need to catch up with what the batch job can now report. Today a run into a folder that already holds an earlier run's files with the same prefix is simply refused, and the user is never offered the chance to replace them. A broken settings file passes silently at startup. After a run, problems arrive as up to three separate error boxes. Older maps left behind and requested maps that could not be made are never mentioned. The user should be asked before earlier files are replaced, told when the default settings are in use, and given one clear report in the order things happened.

Right now the constructor calls loadConfig(settings) and discards whatever it returns. If the settings file cannot be read, the window opens on default values and the user has no way of knowing. loadConfig now returns an optional problem, which the command line already prints as a warning. So in the window I keep the call and, when a problem comes back, show a status bar message that names it and says the defaults are in use. A status bar note fits better than a modal box, because starting on defaults is not a failure that needs a response. This means including QStatusBar.

In runBatch, any refusal from job.prepare() goes straight to showFailure. BatchRefusal now has an ExistingFiles kind that carries a count, and the job lets the caller allow overwriting, which is what the command line's --overwrite option sets. In the GUI I want a question in its place. When prepare refuses with ExistingFiles, I ask with QMessageBox::question, giving the count through %n. The question also says that the earlier batch list and manifest are removed first, and that earlier maps this batch does not write stay in the folder but in no list. On Yes I call job.allowOverwrite() and run prepare again, since the second pass can still refuse for some other reason, such as a lock or a conflict. Any refusal left after that still returns before fileNames is cleared, so the user's list stays as it was, and that existing comment still applies. One case needs care: if the user answered No, the refusal is still ExistingFiles. Showing a failure box right after they declined would be noise, so that kind alone returns quietly. Any other kind gets the usual showFailure with asSentence.

showReport currently opens up to three boxes: one for a batch list error, one for a manifest error, and one for a failed run. They come out in an odd order, and the run's failure shows last even though it happened first. I build a single QStringList in event order instead. First the failure message, then how many maps were written and listed (or that none were), then the list error and the manifest error. After those come the new olderMapsKept count and each shortfall the source reports, passed through asSentence. The written-count line only shows up when there is trouble, meaning a failed run or an error writing the list or manifest. After a clean run it adds nothing.

If nothing was collected, which is a clean run or a cancel, I return without any dialog. If there was trouble, the joined text goes through showFailure with the caller's title. If the only things to say are kept older maps or shortfalls, the run itself succeeded, so an information box is the right tone. Only trouble gets a warning.

Tests, probably at the job level rather than through the widgets, should pin down several things. Refusing ExistingFiles leaves the folder untouched and reports the right existingFiles count. After allowOverwrite, prepare succeeds. olderMapsKept counts the maps that were not rewritten. A refusal leaves fileNames as it was. The rest still needs a look: that the --overwrite option and the command line's ExistingFiles handling agree with the GUI wording, and that tr plural forms exist for the new %n strings in the translations.